StrayBlockTimes only fixes out-of-order packet times in Matroska files. ASF files can also carry packets that sit in the wrong place in the file and give stray timestamps, and these are passed through unfixed. The wanted outcome is for such single misplaced ASF packets to be caught too. The ASF file's own pauses must never be taken for a misplaced run and rewritten.

Today `reset` takes `enabled`, and its comment says that is for a Matroska file only. In `read`, a watched packet that is `stray` and is not resolved by `lookAhead` is passed to `othersJumpToo`. If the other streams jump too, it starts a run with `startRun` and `followRun`. That run logic fits Matroska, but in ASF every fixed-size packet carries pieces of both streams. One packet swapped elsewhere strays from its neighbours by less than a jump, so look-ahead handles it. A gap where all streams move together is probably a real pause in the file, not a moved block. Turning the whole class on for ASF as it stands would therefore risk rewriting genuine pauses.

So I add a `strayOnly` parameter to `reset`, defaulting to false so current callers keep Matroska behaviour. I store it as `_strayOnly` and check it before `othersJumpToo`, so the run branch never starts in that mode while stray checks and look-ahead stay. The reset comment needs to explain the ASF case. The caller that opens ASF files still has to pass `enabled` and `strayOnly`, which needs a look. Tests should pin two things for ASF: a single swapped packet gets corrected, and a pause across all streams stays as it is. A Matroska run test should still pass unchanged.